Today a command's pieces live apart from each other. Its handler is registered by its subsystem. Its menu position comes from a separate menu layout. Its item texts and keyboard shortcuts sit elsewhere again. Adding or moving a command means editing several unrelated places, and these easily drift apart. One example is an id that appears in the menu but is never registered, or a shortcut with no menu text to match. Each subsystem should be able to declare its commands in one place: texts in English and Chinese, menu, grouping and order, whether the item appears in the start-up menu, shortcuts, and handler. The shell should build its menus and keys from that single source.

Right now CommandRegistry maps an id to an Entry that holds only run, enabled and checked. add(id, …) overwrites that entry, and has() is true as soon as an entry exists. The menu bar gets its structure from a separate MenuLayout with a full menu and a start-up menu. The texts and shortcuts come from wherever CommandActions finds them. So the registry knows how to run a command but not what it looks like or where it sits. That split is why adding a command touches many files.

I want the registry to own the whole description. I'll replace Entry with a public Command struct. It holds the id, English and Chinese text with the mnemonic and the "\t" accelerator marker, an optional MenuPlace (menu, group, order, startup flag), a list of QKeySequence shortcuts, and the three functions. Each subsystem passes a vector of these to a new add(table). I'll keep add(id, run, …) so existing callers don't break. It attaches a handler to a declared command, or creates a bare one, without touching the texts, place or keys. A command declared a second time replaces the earlier declaration but keeps its original slot.

I considered keeping MenuLayout and adding a separate text table. That still leaves three places to keep in sync, which is the problem I'm trying to fix. Storing commands in a vector with an id-to-index map gives me lookup plus a stable declaration order for ids(). menuItems() then gathers a menu's commands, sorts them by group and then order, and puts kSeparator (0) between groups. For the start-up menu it keeps only the items marked startup. MainMenu walks its own list of titles and skips any menu that ends up empty. The recent-files spot is keyed on Cmd::FileMru1 instead of a layout sentinel.

There are a few edge cases. Since commands can now be declared with no handler (Undo, for example), has() has to mean "has a run". Otherwise a declared-only id would pass as handled, and isEnabled() would already disagree with it. trigger() copies run before calling it, because a handler may replace its own entry. That matters more now that a replacement moves the whole Command. Pointers returned by command() can go stale once the vector grows, so callers mustn't hold onto them across add(). kSeparator being 0 assumes no real command uses id 0, which is worth checking against the command ids. text() passes the language code through threeWayText, and plainText() strips the tab suffix, a "(&X)" mnemonic group and any stray "&".

Beyond this header, the registry implementation, MainMenu and each subsystem's registration need to change into declaration tables. CommandActions should probably take shortcuts and tool tips from here too, and the old menu layout goes away.

Tests should cover several things. Re-declaring a command replaces it without reordering. The handler-only add keeps existing texts. has() is false for a declared command with no run. menuItems() orders by group and then order, with exactly one separator between groups and none at the ends. The start-up filter keeps only marked items. plainText() turns "打开(&O)...\tCtrl+O" into "打开...".